Quads queued into the 2D batch always draw with whatever stage-0 U addressing their state preset sets. A control that needs its texture to tile or wrap horizontally on one quad cannot ask for that without changing the preset for everything else that uses it. Individual quads should be able to override U addressing, and every existing caller should behave exactly as it does today.

Today QueueBufferQuad takes a texture, a vertex buffer and a state preset, fills a SpriteQuad with those and the strip setup, and queues it. The batch draw in Application::DrawQuadBatch only sets the stream source and draws, so texture addressing comes entirely from the preset. If I make the preset wrap, every quad sharing it changes too. A new preset just for wrapped U would multiply presets for one stage state. A per-quad field is smaller. I add addressU to SpriteQuad, where 0 means "keep the preset's". QueueBufferQuad gets a trailing addressU parameter defaulting to 0, so current call sites compile unchanged and keep their behaviour.

In the batch loop I set the value only when it is non-zero, and only if reading the current AddressU state succeeds. I draw, then put the saved value back so the next quad in the batch is unaffected. If the read fails I skip the override and do not restore a guess. A test should check that a quad with addressU 0 leaves the stage state untouched, and that an overriding quad sets it and restores it afterward. While in these files I also rewrap the TextAnchor declaration and some neighbouring long lines. That has no effect on behaviour.